The selection window that runs the work commands (converting, tables, plot list, Flumo export, single-file checks) builds windows from other subsystems itself. It opens the rating-curve chooser, creates and positions the plot list, runs the Flumo export, and opens the report or graph window when it closes. So the processing UI depends on the graph and report code and on main-window details. I want the selection window to stop building those windows and running that export. It should only say what it needs and show the answers it gets back. The main window should own those windows and their placement, and user-visible behaviour should stay the same.

Today `FormSec` receives a `SelectionWindowHooks` bundle. It holds a launcher, a `showWindow` callback for placing extra child windows, and an `openGraph` callback. The bundle covers only part of the coupling. `ChooseRatingCurve` still constructs a `Form5` and opens it. `ExportChosenYear` calls `ExportToFlumo` and shows the result. `OpenPlotList` creates a `FrmGrLis`, wires four of its signals, and computes a spot just right of the MDI frame. `OpenTargetWindow` reads `settings_.TargetWindow`, and `closeEvent` tears down the `QPointer<FrmGrLis>` it keeps. Because of all that, the processing UI includes graph, reports and logo headers. The main window also has to assemble the hook bundle in a factory lambda.

Adding more callbacks to the hook struct would drop a few includes. It would still leave the window owning the plot list's lifetime and deciding where it goes. Qt signals fit better, and they are the pattern the class already uses for `beeped` and `runFinished`. I plan a request signal for each outside need: the rating curve for a raw file, the plot list, an entry for it, a Flumo export, the next window on close, and closing itself. Each answer comes back through a plain public method. The hook bundle goes away, and the constructor takes just the `Launcher`. Starting the control form's viewers returns a value right away, so a direct callable still suits it. The wiring moves to the main window side, into a small function that builds the selection window and connects it. `Anamenu::WorkCommand` then calls that function in place of the factory lambda.

The answers have to keep today's state handling exactly. The rating-curve answer does what the `Form5::chosen` lambda did. It stores the path and sets `text7_`, which stays visible when the path is non-empty or the language is "TURKCE". On a non-empty path it clears `frame4_` and hides its header. The export answer beeps and shows the error when there is one, and otherwise shows the message box as now. For the plot list, the path and draw callbacks update `processedFilePath_` and `plotFiles_`. The closed callback must keep the rule that the selection window closes too, unless a run is going or it is already closing.

There are edge cases. `AddToPlotList` used to open the list when it was missing. The receiver must now do that before adding the entry, with the same station row, or -1 when the station is not listed, plus the year row. The Graph purpose in `activated` asks for the list the same way. Positioning beside the frame, the `Twips(4400)` fallback and forwarding the list's `beeped` become the main window's job. I need to check that the receiver still forwards that beep. In `closeEvent` the window should still emit its close notice, so the plot list can close with it. It should ask for the next window only when it was not closed by exit and a processed file is set. That request carries the target, the processed file, the rating curve, the plot files and the logger type, so the receiver need not reach back into the window.

The same move puts the helpers shared across subsystems, `BackgroundRun` and `FolderTree`, under the shell UI includes. The main menu code goes to a desktop location. Every include of those headers needs updating, as does the build configuration.

A test should build `FormSec` with only a launcher. It should check that each action emits the matching request with the right arguments: the rating button, add-to-plot-list, Flumo export, and closing with and without a processed file. It should also check that the answer methods set the label text and visibility as described. Finally, it should check that a closed plot list closes the selection window only when nothing is running.